Assistance-order lines (the quAssVendaItem dataset on AVEC85IT) cannot be saved at all today. Posting one, even after only retyping its emission date, shows "Pedidos de assistência ainda não podem ser gravados ou excluídos." and aborts, so the stored row keeps its old date. Users need to edit and save these lines with the order's usual rules, so that a typed date like 15/03/26 is actually stored.

Right now any post on the assistance-order line dataset is refused with that dialog and a host::Abort. The test pins exactly that: the row keeps month 1, and the edit has to be cancelled afterwards. The refusal was a placeholder because the lines' rules did not exist yet. With the rules now in place, the guard can go: the field definitions with the order's date and money formats, the status and stock-location handling, and the helpers on the data module such as SequenciaVendasItem, VerificaLocalEstoqueOperacao, AtualizaReservaEstoqueProduto, and recording the deleted key. The alternative, refusing only deletes or only some columns, would leave the module half usable, so I'd rather let posting run through the real rules.

The test then shows that a line takes a typed date and writes it. I seed the row with a VALOR of 5, since the line's rules probably compute totals and discounts from it and a null value could trip them. After setText("15/03/26") and post(), the row read back from AVEC85IT should have month 3, which shows the line's date typed through ValidaData decodes to March. No dialog or cancel is needed anymore.